The test helpers build frames in two ways. One helper builds them by hand. The location report tests instead build theirs through the codec's own encoder, so those tests partly check the encoder against itself. They also cannot make a deliberately inconsistent frame. I want one shared, hand-built way to get a frame around a chosen content, used by both sets of tests.

Right now makeFrame builds the frame itself. It computes the length as 1 + content size + 2 + 2, writes a 0x78 0x78 or 0x79 0x79 header with a one- or two-byte length, and adds the protocol number, the content and the serial. It then appends the CRC from crcItu, computed from byte 2 over the rest of the frame, followed by 0x0D 0x0A. The location report header's frameAround fills a BlobMessage and calls encode. Any encoder mistake therefore reaches the expected bytes unnoticed. I also cannot control what the codec writes for an odd length.

I'll move the hand-built logic into the shared test utility as frameAround, with longFrame defaulting to false. makeFrame becomes a thin wrapper, so its callers need no change. The location report header drops its codec-based version and includes test_util.h in place of frame_fixture.h. The crc.h include moves to the utility's source. For a short frame the length goes through a uint8_t cast, so it is written modulo 256. I'll document that, because it lets tests make frames whose length lies. The location report tests should pass unchanged. A check of frameAround against a fixed hex frame, short and long, would pin the layout down.